Paragraphs that hold only a field whose result is empty, such as a phonetic guide or a form field, are not counted as paragraphs in Word documents. Word and the office suites do count such a paragraph, so our paragraph count comes out too low. Make the counts match theirs.

The element handler in this OOXML reader marks text through m_counter. A w:t sets m_inText. Inside a run, tabs, breaks, pictures and comment references count, and a commentReference calls anchor() so its paragraph counts with no character. A field, though, leaves no trace if its result is empty: a w:fldSimple with no text, or a complex field built from w:fldChar markers with nothing between separate and end. So the paragraph holding it stays uncounted, although Word and the office suites count it.

I'll give the counter a field() call that only marks the paragraph as having text and adds no character. I'll call it for fldSimple wherever it appears, and for fldChar inside a run only when fldCharType is "begin". The separate and end markers belong to the same field, and checking only begin keeps one field to one mark. I read the attribute using the element's own namespace URI. The Word 97-2003 test gets a paragraph holding only an empty EQ field, and the expected paragraph count rises from 2 to 3. A matching .docx case would pin down this reader too.